After I press Update in the boot window, nothing in the window says what happened. I can't tell whether the updater finished and with what exit status, whether it was still running when the program stopped waiting, or whether it never started. I also can't see how large the written bank files are. I want the window to show the bank sizes it wrote and, after each run, one plain line saying how the updater ended. None of this should pop up a message box.

Today the boot window starts the updater when Btn_Update is clicked and waits for it up to a limit. The outcome (exit status, timeout, or failure to launch) is not reported in the window itself. I plan a status label, L_Update_Result, that stays hidden until the first update. After each run it shows one of three texts: "The updater has finished with exit status N", "The updater was still running when the wait limit of S seconds was reached: it was left running", or "The updater could not be started: " followed by the updater path. The wait limit is set in milliseconds through program_wait_limit_ms, so 1000 has to read as "1 seconds". A second label, L_Bank_Sizes, filled by Show_Bank_Sizes, reports both file sizes and how much of the 524288-byte bank 2 is used, with the percent rounded up. The end-to-end update test computes it the same way.

I'm using labels rather than message boxes because the window stays open and the user may run the updater several times. A modal box would interrupt that, and the test insists that MessageBox::shown() stays empty. Because the same window is reused, each run must replace the label text rather than add to it. The test covers this by running the three cases in a loop on one window: the updater rewritten as a script that exits 3, a script that sleeps past a 1-second limit, and the updater deleted. Each case checks that the label is visible and that its text matches exactly.